The module loading entry points (LoadModule, UnloadModule and the LoadedModule record) sit in the workbench namespace. That mixes loading a module with the workbench's own concerns. They should move to a namespace of their own, and every caller, including this test, should move with them so that the build keeps working.

This test copies the built module into a temporary folder and loads it through workbench::LoadModule. Its Installed helper's destructor calls workbench::UnloadModule, and it refers to LoadedModule through a using-declaration. Once the loader entry points live in a loader namespace, those spellings stop resolving. I qualify them as loader::LoadModule, loader::UnloadModule and loader::LoadedModule. The rest stays in workbench: Message, Utf8FromPath, Words and kEnglish. I also include debug_capture.h here, since other loader-related files now pull in that header as well.

I could add a namespace alias or a workbench-side re-export instead. That would hide where the loader now lives, so explicit qualification is clearer. The other callers need the same edit: the standalone runner's main, and the workbench tests, which can use local using-declarations. The test's behaviour should not change. Installed still loads the copied module, reports any load error in English, and unloads it on destruction.